On monitors scaled above 100%, or when a window is dragged to a monitor with a different scale, forms and their controls stay at their 96-dpi pixel sizes. Fonts look tiny, spin arrows and button pictures don't match, and tray icons keep their old size. Forms should lay themselves out for the DPI they are on and re-lay out when it changes. Tray pictures should follow display changes too.

Today the window record keeps no layout information and no DPI. Buttons hold only a finished HICON glyph, so there is nothing left to rebuild it from. DialogFont takes no argument and always yields 8 pt at 96 dpi. The spin field's up-down is placed by the control itself with UDS_ALIGNRIGHT. When the DPI message arrives, OwnWindowProc just hands it to the handler like any other message. So there is nowhere to rescale from. I'll have each control keep its LayoutBounds in 96-dpi pixels, and each button keep its source Picture so the glyph can be remade at a whole-number factor. Each form stores its Dpi, starting at 96. Scaling always from the layout, never from the current size, avoids rounding drift after repeated monitor moves.

On a DPI change, the form rescales its controls with a new font, takes the suggested rectangle, and repaints. I'll place the up-down myself rather than trusting UDS_ALIGNRIGHT, so the edit and its arrows scale alike. I'll clamp the arrows so they never exceed the field's width. Tray pictures aren't owned by any form. So I'll add SetDisplayChangeHandler, a process-wide hook that runs on DPI, display and setting changes and that the platform clears in its destructor. The header also needs <functional>. Tests should pin down the bounds at 144 dpi, a round trip back to 96 dpi landing exactly on the layout, and the glyph size at fractional scales.